The accounts sidebar can't be used from the keyboard. Tab never stops on the account rows, so keyboard users can't move between accounts or open an account's menu without a mouse. Screen readers see only loose widgets, not a list of selectable accounts that says which one is selected. Every row's "more" button is announced with the same name, so there is no telling whose menu it opens. The sidebar should be one Tab stop that arrow, Home and End keys walk. The menu key should open the selected account's menu, and there should be a visible focus ring.

Today the rows sit in a plain QWidget inside a scroll area. Nothing in that column takes focus, and AccountRow only reacts to the mouse. Each row sets its accessible name to its label. Each AccountMenuButton sets both tooltip and accessible name to the bare "account menu" string, so with three accounts a screen reader hears three identical buttons. The menu button shows keyboard focus only as a slightly darker filled circle, the same look as pressed. The add button draws no ring at all.

I don't want every row to be its own Tab stop, because a long account list would then swallow the Tab order. Instead I'll make the column a small AccountList subclass. It is a single StrongFocus stop, and it hands plain navigation keys, focus changes and keyboard context-menu requests back to the sidebar through callbacks. Selection is the roving cursor. walk() moves with Up, Down, Home and End, clamps at both ends, and selects the target through the row's normal tap action, so keyboard selection and clicking follow one path. The scroll area itself gets NoFocus so it doesn't add an empty stop before the list. When the list is empty it gets NoFocus too. syncRows keeps the policy right as accounts come and go, and it names the list with the account count.

The focus ring belongs on the selected row, but only when focus arrived by keyboard. If I show it after a click, it is noise. So I'll track a listKeyboardFocus_ flag: Tab, Backtab or a shortcut sets it, any arrow walk sets it (the user is now on the keyboard), and losing focus clears it. showKeyboardFocus paints the ring on the selected row alone and scrolls that row into view. The ring drawing is already in the shared accessibility code, so I'll expose it as paintFocusRing and reuse it for rows, the menu button and the add button. The menu button drops its filled focus state in favour of the ring.

For assistive technology I'll install an accessible factory once. It gives the list the List role and each row the ListItem role. A row reports selectable, selected, focusable, and focused when it is selected and its list has focus. The list's focusChild returns the selected row while the list has focus. A row exposes a press action (activate) and a show-menu action (openMenu). setSelected fires a state-change event, and both walking and gaining focus send a Focus event for the selected row. The menu button's name becomes "menu · label", and the row passes its label in from render.

Edge cases also need care. A removed row should be unparented right away before deleteLater, so the list's accessible children never include a dying widget. Every poll delivers a new sync time that the row doesn't show, so setView should skip render when only that differs. That needs a sameApartFromSyncTime on the view, which I'll check or add. accountInitials runs on every render, so I'll split on whitespace by hand instead of building a QRegularExpression each time. The new strings, such as accountsCount, need a look in the l10n layer.

Tests should pin down several things. Tab lands on the list only when rows exist. Up and Down stop at the ends, and Home and End jump. The ring appears after Tab, not after a click, and it follows the selection. The keyboard menu request opens the selected row's menu. The accessible interfaces report the List and ListItem roles, the selected and focused states, the row actions, and distinct menu-button names.